The friend-list refresh, the inventory listing and the keyword search are still empty handlers. They should fetch the friend page and each friend's inventory document, and pause between friends during a search. Tests need a way to shorten that pause.

Today the TForm1 constructor builds the layout, the menus, the focus order and the bindings, and it has nothing for network access. The handlers about to be filled in call Friend.Get, Inventory.Get and a Sleep member, so the window has to own two HttpClient members and a pause function. They must be set up before any command can run. I configure both clients in a new createClients step, called after createBindings, so this setup lives in one place like the other create* steps and not at each call site.

Friend keeps cookies and does not handle redirects. Inventory keeps cookies, handles redirects and gets a RedirectMaximum of 3. The header comment says Inventory "follows two redirects", so I still need to check how HttpClient counts RedirectMaximum and make the value and the comment agree.

I initialise Sleep with kelvaro::ui::Sleep in the constructor's initializer list. That function keeps the window repainting but holds back user input, so no other command runs during the two-second pause. A test can replace the member with a shorter pause.

A test should pin down that Friend stops at a redirect, that Inventory follows redirects up to its limit, and that both clients keep cookies. It should also check that a form built with defaults pauses through kelvaro::ui::Sleep, and that a replaced Sleep is the one the search run uses.